In the suggestion list under a name field, platform names can be rendered as rich text. A name containing tags, an entity such as &amp;, or an image tag shows formatted or decoded instead of literally. Each suggestion should show its name exactly as stored. Choosing it should put that same literal text into the field, so what the user picks is what they see.

Each suggestion is a SuggestionItem, and it is label-like: it has textFormat() and text(). It probably keeps the default auto-detected format, so a name that looks like HTML gets interpreted. The entry then shows "甲公司" in bold for "<b>甲</b>公司", "A&B" for "A&amp;B", and tries to load an image for the img tag. That is wrong for data that is only a name. The fix I prefer is to set the item's text format to Qt::PlainText where it is built. The alternative is escaping the name before it goes in, but then text() no longer matches the name. Matching and writing the chosen name back to the target would need unescaping, and that invites double handling. I still need to check that choosing reads the name itself, not rendered text.

The test is data-driven over three rows: tags, an entity, and an image tag. For each, I type into the target and feed one suggestion with id 5. I find the entry by name, then check three things: textFormat is PlainText, text() equals the raw name, and clicking the entry leaves the target holding exactly that name.